The link checker downloads the whole body of every 2xx answer, even for links to other sites and for pages whose links and ids it never reads. Only the status matters for those, so the checker wastes bandwidth and time, and it strains servers it only needs to confirm are there. When just the status is wanted, a successful answer should end as soon as its headers are in.

Today the header callback in onHeader, on reaching the end of an answer's headers, stops only answers outside 100–299. It sets skippedBody and returns 0, so error and redirect pages are never read. Every 2xx answer is kept in full. A content-length header also reserves room for the body up front whenever keepBody is set. The request context is getting a headersOnly flag for rows where only the status matters. So at the end of the headers I treat an answer as wanted if it is 1xx, or 2xx without headersOnly. Anything else takes the existing stop path. I leave 1xx alone because interim answers come before the real one, and stopping on them would cut off the final status.

When I stop the transfer I also clear keepBody, so nothing downstream treats an empty buffer as a kept body. The content-length reservation now checks headersOnly too. Otherwise a large announced length would allocate, or draw on the budget, for a body that is never read. Tests should check three things. A headersOnly 2xx keeps its status but holds no body. A 1xx still continues to the final answer. Without the flag, 2xx bodies are still read in full.